The schema test expects the 临时兑换 (temporary redemption) table to have 6 columns. That table now needs one more column. Bring the test's expected shape in line with the intended schema so the test checks the real table layout and does not fail or hide a mismatch.

The test holds a list, kTables, of TableShape entries. Each entry pairs a table name with its expected column count. DescribesTheFiftyOneTablesWithTheirColumnsAndKeys checks the schema model against that list. Today 临时兑换 is listed with 6 columns. The table is meant to have 7, so the expectation has to become 7. The third field stays nullptr, which I take to mean no special key description for this table, so that part is untouched. Other entries, such as 销售单 at 6 and 毛利表 at 2, stay the same.

The schema definition itself probably changes in another file to add the column. I should confirm that its column count is 7 there, and check whether any column-name or key expectations elsewhere in this test refer to 临时兑换 and need updating too. The test should then hold the count for this table at exactly 7 without changing the total of fifty-one tables.